The program browser's search box only finds a program when the whole typed text appears as one piece of its name. Typing "grand pi" finds Grand Piano, but "pi grand" finds nothing, and typing a category such as "pad" does not find programs that sit in that category. Searching should treat the text as separate words. A program is listed when every word appears somewhere in its name or its category's name, in any order. Letters are still compared without case, and text made only of spaces lists everything.

Right now browserRows lowercases the whole search text once and keeps an entry only if the lowercased name contains that exact string. The search is one substring of the name. Word order matters, extra spaces break a match, and the category is never looked at. I want to split the search at spaces into words, dropping empty runs, so that leading, trailing and repeated spaces disappear. An entry then matches when each word occurs in its name or its category's name. If there are no words, every entry passes, which keeps "" and "   " equivalent.

The simple way would be to test each word against the name and the category separately. Instead I build one string: the lowercased name, a newline, then the lowercased category name. This does one find per word, and a word can match across the join only if it contains a newline. A word may still contain one, since only spaces split, but that seems an acceptable corner. The category index has to be range-checked against kCategoryCount before indexing kCategoryNames, because an entry could carry a negative or out-of-range category. Such an entry is then searched on its name alone. lowerAscii touches only ASCII letters, so UTF-8 bytes like "café" still compare exactly.

The header comment on browserRows needs rewording to describe word matching. Tests should cover several cases. "grand pi" and the reordered, oddly spaced "  pi   GRAND " should both find Grand Piano. A word that hits only via the category should count. Words that no single entry has together should find nothing. A spaces-only search should equal the empty search.